The service benchmarks still build their "incoming" requests as layer messages and then reach into the libdbus pointer underneath to stamp a serial and a sender. Our message type is moving away from exposing that pointer, so this no longer holds up. The benchmarks should keep measuring the same work: the service tree handling a request exactly as it would arrive off the bus, and the bare libdbus baseline ("floor") building its reply. Both still need a request that carries a serial and a sender.

Today incoming_call builds a dbus::Message with method_call, then calls get() to reach libdbus and set serial 1 and sender ":1.42". That is what lets replies refer back to the request and go to the right peer. floor_reply takes get_range_call()'s message and hands call.get() to dbus_message_new_method_return. Both paths depend on dbus::Message wrapping a DBusMessage*. The neighbouring tests are already moving off get() to accessors such as error_name() and signature(), so I shouldn't lean on it here either.

I'll follow the pattern the tests use. I build the request with libdbus itself, held in a unique_ptr whose deleter calls dbus_message_unref, and set the serial and sender on that. Then I marshal it with dbus_message_marshal, parse the bytes back with dbus::Message::from_wire, and free the buffer with dbus_free. That matches how a real request reaches our layer: as bytes that are already numbered, with the sender filled in by the daemon. I considered a way to set the sender through our own type, but that would invent an API that real traffic never needs. This is a benchmark, so on marshal or parse failure I simply abort instead of throwing. The serial and sender have to be set before marshalling, or they won't be in the bytes.

The floor baseline then works on the raw libdbus message directly. It is the Properties.Get call without the appended arguments that get_range_call probably adds. That is probably fine, because building a method return only reads the header's serial and sender. It also keeps the baseline free of our layer entirely. The other benchmarks that use incoming_call keep their shape. The thing to confirm is that the request built from bytes still produces replies from the service tree, so the measured work is unchanged.